Values taken from the card are printed on the attestation PDF at fixed positions, with nothing to stop them. A long insured name, scheme or fund label, a long management centre, or a beneficiary name runs over the next column, across the table's vertical lines, or past the page's right margin. The page then becomes unreadable and looks broken when it is printed. Each card value should stay inside its own space and keep a small gap before whatever stands to its right. A value that is too long should be cut off with an ellipsis. Values that fit should print as they do now.

Every card value is printed through `drawText`, which passes the string straight to `canvas.TextOut` at an x position and nothing else. The positions are hard-coded offsets from `appli_pdf_begin`. In `drawInsured` the values start at `appli_pdf_begin + 110`. In the scheme table they start at +3, +217 and +294. In the beneficiary rows they start at +3, +294, +415 and +490. `drawTableFrame` draws the column lines at +207, +284 and +404 and the frame at `appli_pdf_begin + appli_pdf_size2`. Nothing ties a text's width to these lines, so anything long simply overflows.

The cause is that the text is given a starting point but no right edge. The simplest fix is a sibling of `drawText` that takes a `limit`, the x of whatever stands on the right. It measures the text and shortens it with an ellipsis so that it ends a small gap before that limit. I will use a gap of 3 points, kept in one constant so every column has the same spacing. I will rely on the canvas's `FitText` to do the measuring and the cutting, passing it `limit - gap - x` as the width. I still need to confirm that `FitText` returns the string unchanged when it already fits, because the values that fit today must print exactly as before. The other option the code suggests is shrinking the font per cell, as `SetFont` is already used here. But that would make rows uneven, so cutting is the better choice. Static labels and headers keep using `drawText`, since they are known to fit.

The limits need some care. In the insured block there is no line to the right, so the limit is the right margin, taken as wide as the left one: `PageWidth() - appli_pdf_begin`. In the scheme table, each value is limited by the next column line. To keep them from drifting apart, I will name the column x values once as `fundColumn`, `numberColumn`, `emptyColumn` and `right`, and feed the same values to both `drawTableFrame` and the limits. The lone space drawn at +415 can stay as plain text.

In the beneficiary rows, the name is limited by where the number text starts (+294), not by a line. The number is limited by the table's middle line at +404. The date is limited by the rank text at +490, and the rank by the frame. I will hoist these x values out of the loop as named constants, so that a text's start and the previous text's limit cannot get out of step.

Edge cases: if `limit - gap - x` is small or negative, I need to check what `FitText` does with a zero or negative width. I also need to check that empty strings pass through cleanly, and that the `long double` to `float` conversion does not push text a fraction over the limit. The beneficiary loop has no page break, and this change does not touch that. The header needs a declaration of the new method with a comment saying what `limit` means.

A test should render a card with an overlong insured name, fund label, management centre and beneficiary name. It should check that each drawn string ends with an ellipsis and measures no wider than its limit minus the gap. It should also check that short values come out unchanged and at the same positions as before.